A host can read a built tile's vertex data in one copy, but it cannot read the bucket and model tables or the label text that way. It has to walk the C++ structures field by field. The tile should carry these tables, including labels as UTF-16, as one block. The block should sit at fixed offsets so a host can read it in place without per-field calls.

Today C_Tile::finish() gathers each store's models into models_ and stops there. write() serialises only the float vertex data, so buckets_ and models_ are reachable only as C++ vectors. A host across a language boundary has nothing flat to map. I'll have finish() also lay the tables out into a byte vector member, layout_, exposed as a span through layout(). The byte layout itself belongs in model/tile_layout.h through writeTileLayout. That keeps this file a thin caller, and it lets the offsets come from the generated field header that the host shares. I prefer filling layout_ once at build time over computing it on demand, because the host then reads the block as often as it likes at no cost. clear() has to empty layout_, and storageBytes() has to count its capacity, or a reused tile under-reports its memory.

A test should build a tile whose label holds a NUL byte. It should check that the head's stored byte length equals the block size and that the head's bucket and vertex counts match the tile. Per bucket it should check layerId, lineCount and modelsFirst. Per model it should check id, pointsFirst, labelAngle, and UTF-16 label text that ends at the first NUL, so "N\0Mozart St" reads as "N". Every other model's label should come out empty.